The check command reads the mapping table twice: once to look for table warnings (wide or binary text and similar) and once more when the comparison runs. The two reads go through different routes and report failures differently, and if the file changes between them, the warnings and the findings can describe different bytes. I want the check command to read the table once and use that single copy for both the warnings and the run, with output otherwise unchanged.

Today RunCheck hands options.run.mapping_path to TableWarnings, which reads the whole file itself and quietly returns kExitClean if that read fails. Then each of the three rendering branches (quiet, JSON lines, text) calls RunFindings. That goes through LoadTable, which reads the file again with ReadMappingTable, reports errno or "cannot read" on failure, and appends one line end. So the bytes are fetched twice, and the warning pass and the comparison are not tied to the same content.

The shared comparison code is gaining a read-once type for the table, TableInput, built by ReadTableInput(path). It holds the path, the bytes and the result of the read. TableWarnings and RunFindings both take it now, so I read the table once at the top of RunCheck and pass the same const TableInput to TableWarnings and to every RunFindings call. I could have cached the bytes inside check alone, but the explore command and the tests call RunFindings too. They need a table either way, so the type belongs in the shared code, and they can build one with ReadTableInput. The old header include goes away, replaced by the comparison run header.

The unreadable-table case needs care. TableWarnings must still stay silent when table.read is not ok, so the problem is reported only once, by RunFindings, with kExitTrouble. RunFindings still checks UsableFile on the mapping path before it looks at the read result. Tests should cover four things: a missing or unreadable table reports one error and exits with trouble; a wide-text table is still rejected before any findings; warnings still print when not quiet; and the findings output in all three modes matches what the run produced before.